The test for choosing the base package, IlPrimoCandidatoCheEsiste, only covers the first two candidates from candidati_pacchetto_base and six hand-picked situations. It skips entirely when there is only one candidate, and it never looks at any candidate after the second. It also misses cases such as a folder at the installed location or a file only at a later candidate. I want it to check every candidate the tool may try, in every mix of missing, file and folder. The rule "first existing file wins, otherwise the first candidate" should then be verified however many candidates there are.

Right now the test takes the candidate list, skips when it has fewer than two entries, and names the first two "accanto" and "installata". It asserts that the first is the tool's folder plus Progetto1.exe and that the second has the same file name. Then it runs six cases from a table. Each case clears both paths and the extensionless Progetto1 next to the tool, creates a file, folder or Linux base beside the tool, and maybe a file at the installed path. It then checks provati, trovato, scelto and pacchetto_base_predefinito. Any third or later candidate is never cleared or created, so leftovers there could affect the result without the test noticing. The test also proves nothing on a setup that yields only one candidate.

The rule being tested is simple enough to compute instead of listing by hand. The expected choice is the first candidate that is a regular file. If none is, trovato is false and scelto falls back to candidati[0]. So I can drop the table and the two fixed names, and walk every combination of three states for each candidate: missing, file or folder. That gives 3^n cases for n candidates. I only keep the check on candidati.front(), since the "installed" filename assertion is covered by the generic loop. I don't need a skip any more, because one candidate still gives three meaningful cases.

For the Linux base, the old table had one special case with only "Progetto1" beside the tool. Rather than make it a fourth state, I place an extensionless Progetto1 in every candidate's parent folder in every case. Asking for "Linea.exe" must then never pick it up anywhere. That is stricter than before and costs no extra combinations. Every candidate is removed with remove_all before its state is applied, so a folder left from the previous case can't become a false positive. Candidates that share a parent folder just recreate the same Progetto1 file, which should be harmless. I'll still look at how crea behaves when the file already exists. The expected index starts at candidati.size() as the "none" marker and takes the first i whose state is a file.

To step through combinations I use the state vector as a base-3 odometer. I bump the lowest position, carry when it reaches kStati, and stop once the carry runs off the end. Checking before bumping means the all-missing case runs first and the all-folder case runs last, each exactly once. Each case's message lists the state names in order, for example "cartella file niente", so a failure says exactly which layout broke. With a small candidate list the count stays small. If the list grows a lot, the run time grows fast, which is worth keeping in mind.

The test should fix these points. provati always equals the full candidate list. trovato is true only when some candidate is a file, and folders or the Linux base never count. scelto is the first file in list order even when later candidates also hold files. With nothing found, scelto is the first candidate. pacchetto_base_predefinito always agrees with cerca_pacchetto_base.scelto.